Tests and the benchmark seed filter and review state by calling the bursts state's `set<>` straight from the controller. That keeps a raw field setter on the public surface. The setter should stop being an everyday public call, while tests can still preset date scope, selected day, filter and review states.

Right now this scan-end test's "day scope" case reaches into `controller.bursts()` and calls `set<BurstsField::dateFilterMode>` and `set<BurstsField::selectedDateKey>` directly. The burst-index, prepared-copy and model-lists tests and the bench do the same. As long as those callers exist, the setter can't be narrowed; I probably want only the workspace's own actions to write these fields. I could add named public actions for each field, but that would grow the production API just for fixtures. So I route all test writes through a single helper in a test-support header.

Each call site keeps the same field and value and only changes who performs the write. The helper takes the bursts object as its first argument, and every file that uses it needs the new include. Narrowing the setter itself, and checking for other callers, is still to do. The existing tests pin this down: the worker read must still equal the main-thread read in day scope, and the burst counts must come out the same.